The multipart upload code and the read-ahead code each carry their own copy of the same logic. Both start a pool of worker threads on cloned HTTP connections that cancel when a stop flag is set, and later join them. The upload code also has its own percent-encoder for query values, which nearly duplicates the S3 key encoder. When one copy is fixed, the others drift. I want one place for starting and joining these workers and one S3 encoding rule, covering both path keys and query values. Uploads and read-ahead should behave exactly as they do today.

Today MultipartUpload::initiate loops up to WORKERS times. Each time it calls origin_.twin(), hooks the clone to stop_ with cancelWhen, starts a thread on work and keeps the connection in connections_. It stops early if a twin fails or a thread cannot be created. It reports success when at least one worker is running. ReadAhead::ensureWorkers does the same loop up to depth_, then clamps depth_ to the number that actually started. Both destructor and abort paths join every thread by hand. Both classes keep two parallel vectors, one of connections and one of threads. The thread vector must be joined before the connections are dropped.

I will pull this into a small helper that owns both vectors and is built from the owner's stop flag. It gets a grow method that takes the origin, a target count and a callable, and returns how many workers are running. It gets a join method. Returning the running count, rather than a bool, lets ReadAhead keep its clamp of depth_ to between 1 and the running count. MultipartUpload only tests that count against zero. Because the helper is built from stop_, I need to check that stop_ is declared before workers_ in both headers, so the reference is bound to a constructed member.

The encoder in this file uses std::isalnum. That function depends on the locale and could let a byte above 127 through unencoded. The S3 key encoder already tests explicit ASCII ranges. Instead of keeping two near-copies, I will make the S3 one public with a flag that says whether '/' is kept. A key in a path keeps it. A query value such as an uploadId must have it encoded, which is what the old query encoder did. All three uploadId sites, in send, finish and abort, switch to the shared function with the slash encoded. resolveS3 uses it with the slash kept. With that, the cctype include becomes unnecessary here.

The edge cases I want to keep are these. grow must stop cleanly when twin returns null or thread creation throws, and it must not keep a connection whose thread never started. abort joins before sending DELETE and may run more than once, and a destructor may join again. So join has to be safe to call twice, with no threads left to join the second time. ReadAhead calls ensureWorkers repeatedly, so grow must only add workers up to the target and never start the full count again.

Tests should check that the shared encoder leaves ASCII alphanumerics and the four unreserved marks alone. They should check that it encodes '/' only when asked, and encodes high bytes as uppercase hex. For the helper, a tests should cover a twin that fails at once, where grow returns 0 and initiate fails. Another should cover partial growth, where the count returned equals the threads started. A third should call join twice in a row, which must be harmless.